When the settings file is missing, empty, unreadable as settings, or is a file the user made without the channel grid's layout, the program has nothing to work with. It should fill in every section and key of the shipped settings file that is absent. Every line the user already has must stay exactly as written.

Today the settings reader takes values straight from the file. A missing key falls back to the reader's default, and nothing is cached. The settings header has readers and writers, such as WriteIniStr and WriteSetting, but nothing that knows what the shipped data/tavorin.def holds. A file without a [ChInfo] key therefore leaves the channel grid with no layout. I want to build the shipped file into the program so it can be restored without reading data/tavorin.def at run time. The trigger is an empty [ChInfo] section, which I check through IniSection and ChInfoCount's section. A file that already has a layout is left untouched.

I would rather merge than overwrite, because overwriting would lose the user's own lines. The generic work goes into IniFile: add only the keys that are lacking, place each after the last entry of the first section with that name or in a new section at the end, and do it in one atomic rewrite under the RewriteLock. Reading under the lock means a key that a concurrent instance has just added counts as present. The caller gets the list of additions, and that list is empty if the store fails. Tests should check that the built-in text matches the shipped file byte for byte. They should also check that a file with its own layout key gets nothing, and that two processes restoring at once end with no duplicated keys. For that, I am pulling the fork helper out of the existing concurrency test.